Picture edits (turning, mosaic, emboss, noise removal, sepia and apply) block the window while they run. Each runs inside a nested event loop that disables the controls and waits for the work to finish. A save that throws also escapes apply without the progress display being hidden or the user being told anything. Edits should run beside the window and finish later, with another command refused until the running one ends. Progress should keep reaching the window, a throwing save should report a sensible error naming the file, and without a worker everything should still finish before the call returns.

Today `offThread` hands a `std::function<void()>` to `EffectWorker::run`, which runs it to the end before returning. The Qt worker does this by shutting the central widget and menu bar, starting a `QThread` and spinning a local `QEventLoop` until the thread finishes. `runEffect`, `rotate`, `applyNow` and `hasPicture` all depend on that: they capture locals by reference, call `offThread`, then read the results on the next line. Progress from `saveJpeg` goes through `m_worker->report`. A nested loop inside a command handler invites reentrancy, which is why the controls have to be disabled by hand. If the work throws, `run` rethrows. In `applyNow` that unwinds past `m_progress->hide()` and past the error prompt, and only the `Done` guard in `whileBusy` clears `m_busy`.

I am changing the worker's contract to `start(work, done)`. The work receives a way to post steps to the window's thread, and `done` runs there with whatever the work threw. Every command then becomes a chain of continuations that take a `Then` carrying success. I considered keeping `run` and moving only the nested loop elsewhere, but any blocking call keeps the same reentrancy problem. The references to locals also cannot survive once the work outlives the call. So results and flags move into `shared_ptr`s held by both halves, and the input picture is captured by value. Pixels are shared and never changed in place, so that copy is cheap. I also capture the `m_progress` pointer at start so the same sink that was shown gets hidden.

`hasPicture` stays synchronous and decodes in the caller, as the header now documents. The commands instead go through an asynchronous `withPicture`. Both paths finish in one helper that does the generation check and adopts the picture, so a file loaded for an entry that is no longer shown is dropped. `runEffect` checks the generation again before adopting a result. `rotate` updates `m_angle` only inside the success continuation. `sepia` chains two `runEffect` calls so that the grey step stays shown even if the tint fails. Only the tint passes `true` for enabling commands.

`whileBusy` can no longer rely on a scope guard. It sets `m_busy`, clears `m_succeeded`, and passes a continuation that clears `m_busy` and stores the outcome in `m_succeeded`. Without a worker the command has finished by the time `whileBusy` returns, so it returns `m_succeeded`. With a worker, `m_busy` still being set means the command started, and that counts as true, as the header now says. A command that fails before starting anything calls `then(false)` synchronously and returns false either way.

For apply, the progress callback posts `setPosition` through the `Post`. The worker guarantees posted steps arrive before `done`. On failure I hide the progress, then show either the saver's error text or a message built from the exception. `bad_alloc` maps to `cannotWriteMessage` with `ENOMEM`, any other `std::exception` uses `messageOf`, and anything else uses `EIO`. The timestamp copy, the `index >= m_images.size()` guard and the entry update all move into the continuation unchanged. The header needs the new private types and declarations, and the Qt worker needs rewriting on top of the busy-window mechanism.

Tests should use a fake worker that defers `done`. They should check that a command returns true while pending, that a second command is refused until it ends, and that a generation bump in between discards the result. A thrown `bad_alloc` during save should produce the `ENOMEM` message and hide the progress. Progress posts should arrive before completion, and the path without a worker should behave exactly as before.